A read-only text view that shows a growing log, such as a session's received text, is rebuilt from scratch each time its lines change. With a long log, every new line means the whole text is converted and set again, and the view loses its place. Small changes should cost little and be applied in place: new lines added at the end, a last line that gets longer, or old lines dropped from the front. Lines the view already shows should be left alone. The whole text should be set again only when some other kind of change forces it.

Today Mirror::Bind keeps a copy of the lines it last set and the document's revision. When either no longer matches, it converts every line with FromSjis, joins them, and calls setPlainText. This replaces every block, and comparing the lines alone costs the full text on every poll. The Lines type now counts lines dropped from the front and keeps a count of rewrites, which goes up on changes other than appends, a new last line, or drops. With that, the binding can store a few numbers instead of a full copy: the rewrite count, the drop count, how many lines it shows, its last line, and the document revision. If the view is read-only, the rewrite count and revision are unchanged, and the kept lines still fit, it can patch the document with a cursor. It removes the dropped blocks at the start, sets the last kept block again if it differs, and inserts new blocks after it.

I limit this to read-only views. An editable view's text can diverge from what was set, so it still gets the full rewrite. I also fall back to the full rewrite when nothing was shown, or when every shown line was dropped. Undo is disabled so these edits do not pile up history. A view scrolled to the end is put back at the end after the edit.

The GUI test has to prove that kept blocks really survive. Before each step, the test marks every block with a userState. It then checks that the text matches the lines joined by newlines, and that the first block keeps the mark exactly in the follow cases. These cases are an append, a last-line edit, drops plus appends, and multibyte text. A first-line edit, dropping everything and appending, and a clear must reset the mark.